When the Qt grid refuses a typed value, for example "vierzig" in the numeric column "Nr", the user should not lose what they typed. The editor should stay open and keep the refused text until the user corrects it or drops the edit. The test should also hold this behaviour in place.

The test types a value that cannot be converted into "Nr". It checks that exactly one message appears, "Der Wert \"vierzig\" passt nicht in die Spalte \"Nr\".", and then moves on to a too-long Name. It never checks what happens to the editor after the refusal. I want the test to state the intended outcome. After the message, EditActive() must still be true, and GetProperty(67) must still hold Variant("vierzig"). Id 67 probably reads the current cell or edit text, since the grid tests use it for a cell text elsewhere. I check the property rather than only the message, because a message alone would still pass if the typed text were thrown away.

Since the editor now stays open with pending text, each later step in this test has to drop the edit explicitly. It does that by calling DataChanged(false) and then EditActive(false). Without this, the next scenario would start inside an open, dirty editor. That applies after the refused number, and also after the too-long text, before the read-only check. The read-only check switches AllowUpdate off and expects EditActive(true) to open nothing. A still-open editor from the step before would make that check meaningless.